Each authenticated request from the program currently costs several store round trips. The token lookup, the last-seen update on PostgreSQL, and a separate count of the day's uploads for profile and upload checks each make their own trip. We want each request to cost one lookup, so requests get cheaper, especially on PostgreSQL.

Today the store interface's userByToken takes a token hash and the current time and returns only the User. Site::bearerUser calls it, and then both profile and uploader call store_.uploadsOn with utcDay(clock_()) to learn the day's count. That is a second query, and it reads the clock a second time. On PostgreSQL, userByToken itself runs a SELECT and then, when the step has passed, a separate UPDATE of last_seen_at. An authenticated upload check can therefore take three trips. I want userByToken to also take the day and return the user together with that day's upload count. Each backend can fold the count into its token query as a coalesced subselect that defaults to 0. PostgreSQL can also fold the last-seen update into a CTE in the same statement.

The return type becomes a small struct holding the User plus an int uploads, declared next to User in this interface. I prefer a named struct to a pair, because callers read found->uploads, not ->second. Both the SQLite and Postgres overrides need the new signature, and so do bearerUser, profile and uploader. bearerUser should read the clock once and pass that same instant as both now and utcDay(now), so the day can't drift between the two values. Tests should check that profile's "used" and the 429 daily limit still match the real count. A user with no row for the day should get 0. The bench can probably check through pg_stat_statements that each request makes a single statement.